The console's core-backed commands (reference fetches, account logins) each take the whole App and the Caller. Each one repeats its own console-caller check and digs the core supervisor out of app state. None of them can be cancelled while a core request is in flight. The caller check should move to the dispatcher, and the bodies should work only against the core. Cancellation should flow through to the core request. These commands should be declared uniformly as console-only tasks granted to window "main".

Right now the shared helpers take `App&`. `console_core_request` pulls the supervisor through `app_state(app).core` and calls `core_request` with no way to stop it. `require_console_caller` asks `is_console_caller` and returns a forbidden answer, and every command body in reference and accounts opens by calling it. That ties this core helper to the app headers. It also scatters the authorization decision across bodies, where forgetting one line drops the check. I'll have `console_core_request` take a `CoreSupervisor&` and a `CancelToken`, and pass the token into `core_request`. I'll drop `require_console_caller` entirely. I'll also add `console_core_command`, which builds the `Command` row with `Runs::Task`, the console grant and `Check::ConsoleCaller`, so the dispatcher refuses non-console callers before a body runs. I prefer that to keeping a per-body check alongside the dispatcher, because two checks for one rule tend to drift.

Other code has to change with this. The header forward-declares `CoreSupervisor` and pulls in `platform/commands.h` instead of the App/Caller declarations. Reference and accounts bodies become plain functions over the supervisor and the token, and each module exposes a command list built from this helper. `core_request` and `fetch_reference_image` probably need a cancel parameter, which I should confirm. Tests should check the permission matrix through the dispatcher. They should check that a non-console caller still gets `{"code":"forbidden"}`, and that invalid input still yields `{"code":"invalid"}`.